When a network guest leaves or its connection drops in the middle of a hand, the host's board is stranded: the hand hangs waiting for moves that never come. The host's player should be told why, and the board should return to a fresh game that a person can play. If the host presses New Game or exits mid-match, the guest should hear that the host left.

Today the board header declares no way to give up the match in play. When the link ends, the hosted match only re-emits ended, so the board keeps its hand, timers and player windows as they were, and player 2 stays a remote seat that will never move again. Going the other way, NewGame and Form_Unload have no way to let the hosted match know that the match is being thrown away. I am adding two things to the board. One is a public abandonMatch that stops tmrHideHand and tmr1, hides whichever player, help and options windows are showing, and then calls NewGame. The other is a matchAbandoned signal, emitted from NewGame and Form_Unload.

Routing the cleanup through NewGame reuses the normal New Game path instead of a second reset. That means abandonMatch also emits matchAbandoned, so the hosted match needs its m_over guard to avoid leaving twice. The hosted match also has to hand player 2 back to a person, and it must hold the message until any modal end-of-hand window is answered. Tests should check two cases. When the guest leaves or the connection drops mid-hand, the right text is shown, the options window comes up, player 2 is a person, and no further placements count. When the host presses New Game, the guest hears that the host left.